The widget tests for the customer card repeat, almost line for line, the same scaffolding as the supplier, warehouse and export tests. Each one has its own code to build a card from field names, read and decode the archive file, open a card from the start menu, check an empty card, walk the Return chain, check the status line and drive the validator and guide dialogs. Any fix to one copy has to be made by hand in the others, and they already differ in small ways. The customer card test should keep checking exactly what it checks today, written through common test support shared with the other cards.

Today the customer card test carries private versions of everything it needs. `Box` and `Fuoco` look for a combo box first and fall back to a line edit. `Premi` clicks a `QAbstractButton`. `Cliente` fills each field with its name and n, cut to `TracciatoCliente` capacity. `ByteArchivio` and `Record` read and decode the archive file, and `ApriScheda` starts the program, hides the password window and clicks `btnClienti`. The test bodies also hold long loops: the empty-card check, capacity and `eff` frames per field, the 45-step Return chain, the validator buttons, the guide title, the status line suggestions and the double click in `lstRecords`. The supplier and warehouse tests contain their own copies of the same loops, each tuned slightly differently.

The reason to change this is duplication, not a defect. I want one shared implementation of each pattern, living in the common test support and parameterised by the form and the control names. The customer file then only says what is specific to it: its field list, its non-empty defaults (`Oggi` for the two dates, "0" for `txtPreavviso`, "0,00" for `txtTotale` and `txtRata`), its status-line texts and its validator cases. The include moves from `ArchivioClienti.h` to the shared `Archivi.h` and `Schede.h`. The local wrappers `Box`, `Fuoco`, `Premi` and `Record` become one-liners, and `Cliente` and `ApriScheda` shrink to a few lines, so the test bodies barely change. One alternative would be a customer-only helper header. That would still leave the supplier and warehouse copies, which are being moved onto the same helpers at the same time.

Fidelity is the risk. The old empty-card check also asserted that both province combos have index -1, that `lblPosizione` is empty, that the focus is on `txtCognome` and that `effCognome` is visible. The supplier and warehouse versions drop similar lines, so the shared `VerificaVuota` probably covers the position label, the focus on the first box and the combos, but I still need to confirm that it does. The old capacity loop skipped `lbl` fields and checked the `eff` frames only for real boxes. I now split that into `VerificaCapacita` over all of `Controlli` and `VerificaEvidenze` over `std::span(Controlli).first(45)`, which is probably the same set as the chain. `VerificaCampiNeiControlli` no longer takes the position 12, so I must check what position it shows and asserts. `Clic` without a template argument should default to a general button type, because this form's commands were clicked as `QAbstractButton` while the other forms use `QPushButton`.

`RigheSchedaVuota` has to keep the `daNuovo` column and the rows "shown by the start menu" and "Nuovo", because `schedaVuota` fetches that column. `MostraDiNuovo` must close the card, hide `frmAvvio`, show the card and wait for it to become active. `EsciERientra` must press `cmdEsci`, check that the card is hidden and the menu visible, then reopen the card from `btnClienti`. It takes `Premi` so that each form's own click style is used.

One subtlety: a failed `QVERIFY` inside a void helper only returns from that helper, not from the test. This was already true of `ApriScheda`, so the behaviour does not get worse. Still, a helper such as `DigitatoEInvio`, which returns the box text for the caller to compare, keeps the failure message tied to the case name. I keep the `QVERIFY2` with `caso.casella` in the caller for that reason.

What I need to check is that every test in the customer suite still passes, and that each one still fails when its target behaviour breaks. A wrong default in the empty check, a broken Return link, a wrong validator window name or a missing suggestion should each still be caught, now through the shared helpers. I also want the supplier, warehouse and export suites to run green against the same helpers.